The batch tool holds three pieces of knowledge in more than one place, and the copies can drift apart. The shard check hashes each input path itself instead of using the digest that a result's provenance records for that input. The list of left-out reasons that count as "by design" is written out once in the run's counting and again in the results report. Finding which other input owns a clashing TIFF reads that file's provenance a second time. Each fact should live in one place, and what users see should not change.

Today `InShard` computes its own SHA-256 of the absolute file path and folds the first eight bytes into a `quint64` before taking it modulo the shard count. `PathDigest` already produces the per-input digest that provenance records, and it returns hex. So I can take its first 16 hex characters, which are eight bytes, parse them with `toULongLong` in base 16, and drop the `QCryptographicHash` include. One thing still needs a look: whether `PathDigest` hashes the same absolute, UTF-8 path with SHA-256. If it does, shard membership stays exactly as it is now. If it does not, existing shard splits would move. Parsing 16 hex digits cannot overflow 64 bits, so nothing needs checking there.

The by-design reasons are `TildeName`, `OtherKind` and `OwnResult`. They appear as a switch in `CountLeftOuts` and as an or-chain in `ResultsReport::leftOut`. I want one predicate beside `DescribeLeftOut` that both places call. In `CountLeftOuts` I can then ask "not by design" first: that branch prints the skip and appends to `inputs.skipped`. The two by-design reasons that have their own counters come next, and whatever is left goes to `leftOutByDesign`. A reason added later then falls to "skipped" in both places unless it is deliberately listed. The old `default` branch behaved the same way, and so did the report's or-chain, but each copy kept its own list.

For ownership, `OwnerOf` reads the provenance and then throws away the document name. `ListWithoutConverting` and `ConverterHandoff::mayReplace` each call `ReadProvenance` again to get it back. That means two reads, and in the listing the second result is dereferenced on the assumption that the file has not changed in between. I'll give `OwnerOf` an optional `QString*` that it fills only when the owner is `Other`, defaulting to null so other callers are untouched. `mayReplace` keeps its "another input" fallback when the name comes back empty. The listing's clash text uses the name as given, as before.

Tests should pin down several things. Shard assignment for a few fixed paths should be unchanged. The report's "left out" versus "skipped" label and the run's counters should agree for every reason. `OwnerOf` should fill the name only for `Other`, and a clash message should still name the other input.